The status panel shows only the latest monitor values, so there is no way to watch how they change over time or save them. I want a live chart and a CSV recording of the values per polling cycle. Failed reads should show as gaps, never as zeros or stale values.

The bus thread's Execute loop reads one monitor setting per pass with ReadFrom and pushes the text to the status label through UpdateMonitorLabel. After the last monitor it sends the keep-alive frame. Nothing keeps those values, and a failed read just bumps ErrorCount. To build a chart and a recording, something has to see every read, including failures, and know where each polling cycle ends. Only the thread knows that. So I give TBusThread a SetLiveHistory hook that stores an atomic TLiveHistory pointer, null meaning nowhere. The history must outlive the thread.

Each pass loads the pointer once. When it is set, the thread reports each monitor read with the entry's LabelName, whether it succeeded, and setting.AsText() (empty on failure). It marks CycleEnded after the keep-alive, and calls Idle whenever it cannot poll: paused, no driver, or a version read that still fails. That lets a pause complete the unfinished cycle's row.

The test should check the exact header, a 29-character timestamp, non-decreasing seconds, and empty fields while the device is silent. It should also check that each column matches the texts the labels showed.